Computing a year's totals (gross income and expenses, output and input tax) runs its two large scans one after the other on the main connection, so on big books the totals take as long as both full scans on one core. The computation should use a second core and split the work across two readers where it can, so the totals come faster. The figures must stay exactly those of the documented statements, including bookings without a voucher number. Inside an open transaction the totals must still include that connection's own uncommitted rows.

Today `summenInZweiDurchgaengen` takes a bare `sqlite3*` and makes two passes. The first reads the year's bookings and lets `kassol_merke` note each booking's kind. Beside it, two `sum(CASE …)` aggregates produce income and expenses. The second pass reads `t_kontenbewegungen` for the booking ids between `kleinster` and `groesster` and adds each tax amount, through `kassol_summiere`, to its booking's kind. Both passes run on one connection and one thread. That is the whole cost: one SQLite connection executes one statement at a time, so there is nothing to overlap.

To get a second core working I need a second connection to the same file. I also need each scan split into two parts that don't overlap. The function therefore has to take the `Database` itself, so it can ask for `nebenverbindung()` and see whether a transaction guard is open. The bookings scan I split by `Belegnummer`. I fetch min and max, take the midpoint by value, and give [mitte, letzte+1) to the other thread while the main thread reads [erste, mitte). Bookings with a NULL voucher number fall into neither range, so the main thread reads them in a separate query. The movements scan I split by booking id at the midpoint of `kleinster` and `groesster`. A value midpoint can leave the halves uneven when a few numbers lie far out, but the result is still correct. It is just less balanced.

Because the bookings scan is now split, the gross sums can no longer come from one statement's aggregates. `kassol_merke` has to take `IstDrittland` and `Betrag` too and keep the conditional sums itself, in the list's `bedingt`. Then the two lists are merged with `uebernimm`. The movements go into two separate accumulators (`Zuordnung`), which share the one ordered `arten` list. Their sums are combined with `addiere` afterwards, and the overflow flags of both are checked. All of this still needs adding in `SummeNachArt`: `Merkliste` with `leere`, `ordne` and `uebernimm`, `Zuordnung` with its pointer tag, and the five-argument `kassol_merke`. `Database` needs a lazily opened `nebenverbindung()` that is reset in `close()`.

The split is allowed only when the main connection has no transaction of its own, meaning `inTransaction()` is false and `sqlite3_get_autocommit` is true. Otherwise the second connection would miss uncommitted rows and the totals would be wrong. During the split, the main connection holds a read transaction. The second connection must end its read with `beendeLesen`, because its shared lock would otherwise block later writes from the main connection.

Every failure on the side thread has to fall back cleanly. That covers a missing second connection (an in-memory database, say), a failed `beginneLesen`, and a `DbError` during its scan. After a failed read, the main thread clears that half's result and reads it itself; without a second connection, it reads each scan whole. The helper's destructor waits on the future, so an exception on the main side can't leave a thread writing into freed memory. I also keep the `Merkliste` buffers `thread_local`, so their memory is reused from one computation to the next. The lambdas must capture pointers to these buffers, not name them directly. Inside a lambda, a `thread_local` name resolves to the running thread's own instance, which would silently be a different, empty list.

The existing mixed-books test should give bookings voucher numbers in order, with some NULL and some far out. Its totals must still equal the documented statements for every client and year. It should also assert that `nebenverbindung()` is non-null, so the split path really ran. Finally, it should open a transaction, insert an uncommitted booking and movement, and check that the gross and tax totals include them.